Several parts of the program (the alarm sound, the alarm journal, MQTT, the link monitor and history writes) each build their own timestamped stderr line. The formatting is duplicated and can drift between them. Service log lines should be written one consistent way, and tests should be able to capture them without fiddling with file descriptors.

Right now AlarmSound::fallBackToBeep builds its line by hand. It takes the current time as "yyyy-MM-dd hh:mm:ss", appends " alarm: no audio output, using the system beep", converts to local 8-bit, then calls fputs and fflush on stderr. The journal's logLine and MqttClient::log repeat the same recipe with their own tag, MainWindow::logLinkEvent writes a line from LinkStatusText::logLine, and the history path writes its event text as it is. LinkStatusText::logLine has its own copy of the format too. I'll move the timestamp-plus-tag formatting and the stderr write into one shared ServiceLog helper. Here the call becomes a single write with the "alarm" tag and the message text. The once-only `logged` guard stays as it is.

The alarm sound test currently redirects fd 2 with dup/dup2 and has Windows macros for that. It will switch to an OutputCapture on stderr instead. The test must still find exactly one line matching the timestamp, then "alarm: no audio output, using the system beep", across two AlarmSound instances. So the shared helper has to keep that exact format, with a trailing newline and a flush.